Loading large uncompressed or run-length pictures in this reader is slower than it needs to be. Today every pixel buffer is zero-filled when it is allocated, even though decoding overwrites it completely. Uncompressed data is also handled in two passes: the rows are copied in, then walked again to swap blue and red. On pictures of hundreds of megabytes this extra memory traffic is a real share of load time. Decoded pixels must stay exactly as they are now (top-down, RGB or RGBA) while that wasted work goes away.

In ReadUncompressed I first check that row_bytes times height fits in what the cursor has left, then call image.Allocate with its default, which zero-fills. After that I read each file row into its flipped place with in.Read, because file rows run bottom-up. A second loop over the whole buffer then swaps bytes 0 and 2 of every pixel, since files store blue, green, red and sometimes alpha. That means the buffer is written three times: once by the zero fill, once by the copy, and once by the swap. ReadRunLength and ReadColourMapped also pay for the zero fill before writing every pixel themselves.

Allocate already takes a zero_fill argument, so I can pass false and get plain memory. This is sound only where every byte is written before the picture is accepted. For the uncompressed path, the size check covers that. For run-length, the picture is accepted only once stored reaches pixel_count. I should still confirm that a run-length picture refused partway through does not keep half-written pixels. That depends on what EndsEarly clears, so it needs a look. The colour-mapped loop writes three bytes for each of pixel_count pixels. Whether its index bytes are checked up front also needs a look before I drop the fill there.

For the uncompressed case I will fold the copy and the swizzle into one pass. I read straight from in.data at in.position, one file row at a time, and write red, green, blue (and alpha when channels is 4) into the flipped output row. The byte reads come straight from the buffer rather than through in.Read, so I must advance in.position by row_bytes times height afterwards. That keeps the cursor where the old per-row reads left it. The up-front Remaining check is what makes reading from the buffer directly in bounds. I prefer this to keeping in.Read with a later in-place swap, because the whole point is to touch each output byte once.

A test should check that a small 3-channel and a 4-channel file decode to the same top-down RGB or RGBA bytes as before, with alpha kept. It should also check that the cursor ends right after the pixel data, and that short data is still refused as ending early.